Short (8.3) names for long host file names are numbered across the whole folder, so the alternate name a program got for a file can change, or start naming a different file, once other files are added or removed. Every such lookup, and every FindFirstFileA on a long name, also has to read and sort the entire folder. Each long name should keep one short name that depends on that name alone. A short name that could belong to more than one file should find nothing rather than the wrong file. Case-insensitive matching should fold names the way Windows does for the active code page.

FindEntry tries lstat on the exact name first and returns it on success. Otherwise it lists the folder and takes the byte-smallest entry that _mbsicmp calls equal. Only if nothing matches, and the name is a valid 8.3 name containing "~", does it build MakeShortNames for the whole folder and look for a matching short name. Those short names come from sorted, numbered assignment against everything else in the folder. That is where the trouble starts: a short name is a property of the folder, not of the file, so it is costly to produce and it drifts as the folder changes. FindFirstFileA pays the same price through ShortNames.

I am switching to ShortNameOf, which builds a short name from the long name alone: a short head, "~", a hash tag over the folded name, and the extension. Lookup then no longer needs any table. FindEntry can test each listed name's ShortNameOf against the wanted folded name. The cost is that two long names can now give the same short name, and a file may literally carry a name that is some other file's short name. I cannot tell which one a caller meant, so in both cases I return false rather than guess. Because of that, when the name could be a short name, an exact lstat hit is no longer the end of the search: I still scan the folder for a long name whose short name collides with it. A name that is not a valid 8.3 name or has no "~" keeps the old fast path.

For case-insensitive matching I compare codePage_.FoldName of both sides instead of _mbsicmp, so matching agrees with how the tag is hashed. Outside UTF-8, a letter and its other case have the same byte count, so I skip candidates of a different length before folding. In UTF-8 I cannot skip them. Among several case variants, the byte-smallest still wins. "." and ".." still never match exactly, and ShortNameOf gives nothing for them or for valid 8.3 names.

Other callers need a look. FindFirstFileA should fill cAlternateFileName from ShortNameOf, and any remaining user of ShortNames or MakeShortNames has to agree with the new scheme. Tests should pin down the following:
- A file's short name stays the same after siblings are added or removed.
- A short name resolves back to its long name in any case.
- Two colliding long names, or a literal tilde name colliding with a long one, resolve to nothing.
- UTF-8 names whose case forms differ in byte length still match.